When the two-part `Team` run cannot start its helper thread, because the system has no memory for a thread stack or has hit a thread limit, the whole operation fails with an exception. It should fall back to doing both parts on the calling thread, so the work still completes.

Right now, when a helper exists, the run constructs a `std::jthread` that calls `f(*helper, 1)` and runs `f(main, 0)` on the current thread. The jthread's destructor then joins, and any failure captured in the worker is rethrown. If the jthread constructor throws `std::system_error`, which happens when a thread cannot be created, the exception propagates straight out. Part 0 never runs, even though nothing about the work itself went wrong.

I'll default-construct the jthread and move-assign it inside a try block. I'll catch only `std::system_error` so that other exceptions still propagate, and record whether the thread actually started. `f(main, 0)` runs either way. After the join and the rethrow of any worker failure, if the thread never started I call `f(*helper, 1)` inline. Part 1 still gets its own helper context, and `parts()` stays at 2. One ordering detail matters. If `f(main, 0)` throws, it leaves before the inline part runs, which matches how a throw there exits today. A test would inject thread-creation failure and check that both parts run, with part 0 first.